Today the station keeps only one practice-system request at a time. Answers that cannot yet be written also give no warning when the operator exits. Several waiting persons should be kept and offered in turn. A request that waited since before startup should come up in the window at once, and results still on their way should be handed over as soon as the link runs. On exit, the operator should see how many results have not yet reached the practice system, so they can wait instead of quitting.

Today Form_Load writes the date defaults and then only calls start() on the GDT exchange when one is configured. Command4_Click asks a bare "Software beenden?" before requesting shutdown. With the worklist and outbox pump now among the services, Form_Load should take the next order into the window if the window is free, and show what waits. It does this after the defaults, so they do not overwrite it. It also pushes due outbox entries once the exchange is started, because results from a previous run should not sit until the next directory look. All of this stays inside the gdt branch and before the serial port, since a port failure ends the handler.

For exit, I read the count from the outbox's waiting(). I guard against a null outbox, because without a link there is none. I prepend a singular sentence for one result and a plural one with the number for more. At zero, the question stays unchanged. A test should pin down all three wordings and check that confirming still calls shutdown. It should also check that a pre-existing order fills the fields at load, and that deliverDue runs after start.